The test that checks an unprivileged open of the BPF event source does not cover enough. It forks a child that drops to nobody without capabilities, tries the open, and reports back why it failed. The child currently leaves without the normal process teardown, so in a sanitized build the failed-open path is never leak-checked. The test also never looks at how the child ended. I want a leak on that failure path to make the test fail, and I want a child that crashed or exited non-zero to be reported instead of passing unnoticed.

Right now ReasonAsNobody forks. The child switches to uid 65534, tries the open, writes either "loaded" or the failure reason into a pipe, and calls _exit(0). The parent closes its copy of the write end and reads until EOF. It then calls waitpid into a local status and throws that status away, returning only the string. Because _exit skips atexit handlers, a LeakSanitizer build never runs its end-of-process leak check in the child. Anything the failed open forgets to free goes unreported, and that failure path is exactly what the test is about.

I plan to have the child call std::exit(0), which runs exit-time handlers. Before that it should close its write end with writeEnd.Reset(), so the parent sees EOF no matter how long the child's teardown takes. One problem: a forked child that goes through exit() flushes stdio buffers it inherited from the parent, so text the parent had buffered but not yet written would be printed twice. I will call std::fflush(nullptr) right before fork() to avoid that. This needs <cstdio>, and std::exit needs <cstdlib>.

A leak report is only worth something if it changes the outcome. Under a sanitizer a leak normally gives a non-zero exit code, and a crash shows up as a signal, so the parent has to keep the wait status. I will return a small ChildAnswer struct holding the reason and the status, and give the status a default of -1 so it has a defined value even on the early pipe-failure return. A pair would also work, but named fields read better, and the test can unpack them with a structured binding.

In the test I will add EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0), with the raw status in the failure message. The existing checks on the reason text stay the same: it must not be "loaded", and it must mention CAP_BPF and CAP_PERFMON and strerror(EPERM). If the pipe fails, the status stays -1 and the new check fails, which is the right result. Exit-time handlers in the child now run, so any static destructors or gtest handlers registered there probably need a look to confirm they do nothing harmful in a forked copy.